The soak/simulation round driver still reads the session's output as raw window messages. It reaches into a message's id, wParam and text, and it filters out intermediate result codes by hand. The session now reports typed events, and the tests and the batch tracker already consume those. This driver should read the same typed events, recording each camera's final result code and noticing the batch's end, so all front-ends share one contract.

Today RunRound creates a CMessageQueue, hands it to CFirmhandSession, and runs a pump lambda that pops with a 5 ms wait. When it gets a WM_UPGRADE_RESULT that is not intermediate (checked with IsIntermediateResult), it stores wParam under the message's Text() as the MAC. A WM_BATCH_END sets batchOver. Other parts of the project are moving the session onto a typed event queue. The harness's Handle and CBatchTracker::Apply now take a SessionEvent variant. So this file needs to follow, or it no longer matches what the session accepts.

I swap the include and the queue type for CSessionEventQueue and keep the Pop(5) loop as it is. I match the variant with std::get_if for CameraResultEvent and std::holds_alternative for BatchEndedEvent. In the harness mapping, both CameraStateEvent and CameraResultEvent become WM_UPGRADE_RESULT. That suggests intermediate states travel as a separate alternative now, so CameraResultEvent's code is probably the final one and the IsIntermediateResult check can go. I should confirm that against the session. Progress, step and other events are ignored here, as before. A soak round should confirm that every camera still gets a final code and that the batch still ends.